Loading a saved game's station stock accepts any count it reads. A damaged file can set a station resource's available count to a negative number or to an absurd size. A bad file that fails partway through still leaves the counts read before the fault in place. Loading should refuse counts no game writes and should leave every station unchanged when it refuses.

Today LoadStationResources walks every sprite with station data. For each resource it reads four little-endian bytes and writes the result straight into m_nAvailable. A short read returns false, but the counts already stored stay stored, so the stations end up half loaded. Nothing is range-checked either, so -3 or two billion goes in unchanged.

I will read and check all the values first, keeping each resource with its value, and assign them only once every one has passed. A negative count is plainly wrong. An upper bound is harder: squads sent home to a station other than their own can push a count a little above m_nResCount, so an exact cap would reject real saves. I will allow the stock, with a negative m_nResCount treated as 0, plus 1000. I will compare in 64 bits so the addition cannot overflow.

The round-trip test stored -3, which the load now refuses. It needs a real stock of 4 with 3 available. A new test should write a damaged count of -3 and another of 4 + 1001. For each, it should check that the load fails and that a count set beforehand on another station, which comes earlier in the file, is left untouched.